Calling Unprotect on a document whose documentProtection element holds very deeply nested markup does not reliably remove the restriction. The result should match an ordinary unprotect: the saved settings part is identical to that of a document that was never protected.

Unprotect already handles the ordinary cases. The neighbouring tests cover removing a readOnly restriction without a password and doing nothing on an unprotected document. What nobody has tried is a documentProtection element with children, especially children nested kDeepNesting levels deep. The code that finds and drops that element probably walks or copies the subtree recursively, and that can exhaust the stack or stop partway on pathological input. It could also simply leave the element behind when it has content. I still need to confirm which of these actually happens. The fix should remove the whole element as a single node, without descending into it, so its depth stops mattering.

The test should build the document with DocxBuilder, put the nested w:x chain inside the protection element, call Unprotect, and save. It then checks word/settings.xml byte for byte against settingsPartOf for the same builder with no protection. Comparing the whole part catches both failure modes: the element left in place, and stray debris left behind after a partial removal.